The play SDK wrapper cannot hold a decoded picture for a port and release it later, even though the underlying library exports calls for this. Callers who need to keep a frame around must go straight to the library. The wrapper should expose hold and release like its other exports.

Today this header declares a function-pointer typedef for each PlayApi export the wrapper resolves, such as PFN_PlayApi_CatchPic and PFN_PlayApi_SetColor. CPlaySdkWrapper calls each export by name through m_binding.Call with the matching typedef. A separate file static_asserts that every typedef matches the real declaration. PlayApi_HoldPicture and PlayApi_ReleasePicture have no typedef, so the wrapper cannot reach them.

I'm adding two typedefs. HoldPicture takes a port and a const char buffer and returns an opaque void pointer. ReleasePicture takes that pointer and returns void. I'm not reusing a shared shape like PFN_PlayApi_PortInt, because neither signature matches an existing one. The static_assert pattern only holds if each typedef matches the real declaration exactly.

With the typedefs in place, the wrapper gains HoldPicture and ReleasePicture methods, and the asserts get two matching entries. The class declaration probably needs the new methods declared too, which still needs a look. Because ReleasePicture returns nothing, its Call result is discarded rather than compared against zero like the bool-returning calls.

A test should check that HoldPicture hands back the library's pointer unchanged, and that ReleasePicture passes that same pointer through. What a null hold means is up to the library, so it needs checking.